vl-eval's acc_norm picks do not always match the common harness's picks for the same items. Today an answer's score is normalized by its byte count. In raw mode that count also includes the leading space and any trailing whitespace moved out of the context. The harness divides by the length of the choice text alone, in characters. So non-ASCII answers, or contexts ending in blanks, can rank differently. Also, an item's task description is never put into the prompt. Prompts and acc_norm should reproduce the harness exactly so that scores are comparable.

Right now `build_raw` moves the context's trailing blanks into each continuation, builds `moved + " " + choice`, and passes `continuation.size()` to `split_answer` as the answer's length. `build_chat` passes `choice.size()`. `split_answer` stores either value in `answer.bytes`. That means raw mode counts the separator and the moved whitespace, and both modes count UTF-8 bytes. For an answer like "École", the length is off by one byte per accented letter. acc_norm divides the log-probability by this length, so a longer byte count unfairly favours multibyte answers when the picks are compared. The prompt text also starts with `preamble_`, which leaves out `item.description`, the per-task lead-in the harness writes before the question.

The fix is to measure the choice by itself, in code points. That is what Python's `len` returns on a str. I'll use a `code_points` helper from the python_text header, which already holds the Python string emulation (strip, capitalize, replace) that the harness text relies on. I could keep a byte count and subtract the delimiter, but that would still disagree on non-ASCII text. I could also count characters of the full continuation, but then the blank-moving in raw mode would change the normalization whenever a context ends in whitespace. Measuring the choice alone keeps the token split (context vs. continuation) and the normalization length independent. I'm renaming the field to `chars` so no caller goes on treating it as bytes. The `answer_prompt` definition and every reader of the old field, probably the scorer and results code, still need a look and an update.

For the description, I prepend `item.description` ahead of `preamble_` in raw mode and in the chat user message. When the description is empty, the prompt stays exactly as before. A description with trailing blanks keeps them, because only the end of the whole context is trimmed and the description comes before the question.

Tests should check several things. The raw context tokens must equal the tokenization of the harness's exact text, description included. Each context+continuation must equal the tokenization of text + " " + choice. `chars` must count code points, so a multibyte choice gets its character length. acc and acc_norm should be checked on choices where byte and character lengths would pick differently. A context ending in a newline must leave the normalization length unchanged.